When a host creates the instrument, it reads its settings files: the config, the index and the plugin list. If one of those paths is a symlink to a device that never ends (such as /dev/zero), a named pipe with no writer, or a file far larger than anything the instrument writes, creating the instrument can hang or stall the host. The instrument should instead start within a moment, as if those settings were missing. It should name the damaged files it owns, leave every one of them exactly as it found it, and never take the host down with it.

Creating a BrakkonAudioProcessor loads the settings it finds beside it. Today the hostile-file tests cover damaged and deeply nested settings, where the processor starts and reports through damagedSettingsFiles(). Nothing pins down what happens when a settings path is not a regular file of reasonable size. A plain "read the whole file" call on a symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A sparse 1 GB file gets read fully into memory. Any of these runs on the host's thread while it creates the instrument, so the host freezes. The reading code probably needs to check what kind of file it has before opening it, open without blocking, and cap how much it reads. I still need to look at the settings readers to confirm which of these they do.

I want the behaviour pinned by one test that covers all three shapes: a symlink to /dev/zero, a FIFO made with mkfifo, and a file truncated to 1 << 30 bytes. Each goes in place of configFile(), indexFile() and pluginListFile() at once. A fixed time limit would be flaky on slow machines. So I first time how long a plain processor takes to create with no settings, and allow that plus two seconds. The construction runs in std::async, so a hang shows up as a wait_for timeout with "the host waits" rather than the test run stalling. SCOPED_TRACE on the shape tells me which case failed.

Beyond timing, the test asserts three things. First, the damaged list names the config and plugin-list files. I do not assert on the index file there, because whether the index gets named the same way is less clear-cut. Second, after creation, lstat on each path still shows the symlink, the FIFO, or the full 1 << 30 size. That guards against a fix that "repairs" by deleting or rewriting what the user or another program placed there. Third, removeSettings() runs before each case and once after all of them, so state does not leak into other tests.

The other settings writers are being reworked alongside this, keeping a damaged config under a "config (damaged …)" name before overwriting it. So "leave them as they were" has to hold on the read path at creation time, which the lstat checks cover. The test needs chrono, future, sys/stat.h and unistd.h. It assumes a POSIX system for symlink, mkfifo and truncate.